The runner's --codes option takes a list of mapper-test result codes but never checks it. A typo, an empty entry such as "0000,,0100", or a code with the wrong length is accepted silently and then simply never matches. That turns a usage mistake into a confusing fail verdict. The list should be checked up front, and a bad entry should be named, so the mistake shows as a usage error.

Today runner_code_matches walks the comma-separated patterns and compares each against the read code. Nothing checks the list first. An entry of the wrong length, a stray character or an empty slot just never matches, and the run reports fail instead of a usage error. I want a separate validator, runner_codes_valid, that the argument parsing can call before any run, rather than making the matcher stricter. The matcher runs per verdict and cannot report a usage error at that point.

The rule is that every entry is exactly four characters, each a hex digit in either case or 'x'/'X', with entries split on commas and none empty. I use strcspn to find each entry. A comma must be followed by another entry, so a trailing comma or a leading one fails with an empty name, and so does an empty string. The first bad entry is copied into bad with snprintf so the message can quote it, truncated to cap. hex_digit has to move above the new function because it is static and is now used earlier. The usage text also needs to spell out the four-digit rule. Tests should cover "0000", "00x1,FFFF", a lowercase entry, "", "0000,", ",0000", "000", "00000" and "00g0", checking what ends up in bad each time.